The adding benchmark reports only the total wall time per file when files are added through the main window. Most of that time is spent in the external helper that describes the files, so the figure does not show how much the program itself costs per file. Profiling work on the window therefore has nothing to measure against. The benchmark should also time the helper by itself, describing the same files in the same runs of 32 that the program sends. For each folder it should then report min, median and max ms per file for the adding, for the helper alone, and for the difference between them.

Today the main loop calls addOnce for each run and divides its milliseconds by the file count, guarding against zero with std::max(1, ...). It collects these values in a single vector called perFile, sorts it, and prints one line per folder with files, rows and min / median / max. That number mixes two costs. One is the helper process describing each file. The other is the program's own work building rows and updating the tree. Because the helper part is probably large and varies with the files, a change in the program's own cost is hard to see.

To separate the two I am adding a baseline that runs the helper directly with the same batching the program uses. That means runs of 32 files, each passed as "-i" file, one QProcess per batch started with the helper path and waited on. I read its standard error so it is consumed, and I time the whole sequence with QElapsedTimer. I am assuming the program really sends 32 at a time with "-i" arguments, and that assumption still needs a check against the code that launches the helper. If the batching differs, the baseline is wrong. Running the batches back to back and sequentially is probably close enough to what the program does. Any parallelism there would make the subtraction less meaningful.

Within each run I time the adding and the helper alone one after the other, so both see similar cache and disk state. I keep three vectors, adding, alone and own, where own is the difference. I take the difference per run rather than subtracting medians, so each figure in own pairs measurements taken close together. A small helper function sorts a copy of a vector and formats min, median at size/2, and max. The median here is the upper middle value for even counts, the same as before.

There are a few edge cases. An empty folder gives a count of 1 through the same std::max guard, and the helper is never started, so alone becomes close to 0. The own figure can come out negative when noise dominates, and the output should allow that rather than clamp it. waitForFinished uses a long timeout, 600000 ms, so a slow batch is not cut short. runs is already at least 1, so the sorted vectors are never empty.

The output becomes a header line per folder followed by three labelled lines, and the usage comment at the top of the file has to say so. QProcess needs its include. To verify, I will run it on a small folder and check that the adding time is at least roughly the helper time, and that all three lines print for each folder.